The test helper that runs a throwaway PostgreSQL server can start and stop it, but tests have no way to make the database hang while it stays up. We need to simulate a server that still accepts connections and bytes but never answers, and then let it recover. That is how we check that the console's database deadlines, queues and login lookups cope with a stalled clinic database.

Today PgServer can start a cluster, report whether it is running, create databases and return its log, with the log built from pastLog_ and server_->err(). Stopping the server only shows what happens when the database is gone. It does not show a hung database, where the kernel still accepts connections and nothing replies. To get that state I want to SIGSTOP every server process and later SIGCONT them. Stopping only the child pid that server_ tracks is not enough: the postmaster's workers keep answering, and each backend forks off the postmaster. setpriv execs the postmaster in place, so server_->pid() is the postmaster itself, and its direct children are the rest of the server. I scan /proc for numeric entries and read each stat line to get the ppid. comm can contain spaces, so I parse only after the last ')' and read the state and then the parent.

A process that exits during the scan just yields an empty line and is skipped. Children forked after the freeze can't appear, because the postmaster is stopped. thaw() redoes the scan so that it resumes the same set. The header needs freeze() and thaw() declared, with a comment saying they mean "hung, not gone". A test should freeze the server, check that a query hits the console's deadline rather than blocking forever, then thaw it and check that queries succeed again.